Last-frame verification during fragment analysis only accepts a sample whose layout is a first NAL whose length field fits under a small limit, followed by exactly one more length-prefixed NAL that fills out the sample size. Real camera frames often carry more NAL units, so valid final samples get rejected. Verification should accept any sample that is a whole frame in the stream's NAL format. It should still reject samples that are truncated by the end of the source or that are implausibly large.

Today VerifyLastFrame reads a 4-byte word at frame_start and gets the first NAL length n, which must be at most kFirstNalLimit (254). If the word equals kDelimiterFrame it does its own handling. After that it reads one more 4-byte length x at frame_start + n + 4 and checks that n + x + 8 equals last_sample_size. That covers an access delimiter or small SEI followed by a single slice. Any frame built from three or more NALs fails, and so does one whose first NAL is larger. The cause is that the check assumes a fixed two-unit shape instead of walking the sample. I keep the cheap two-NAL probe as a fast path and add an overload that takes an optional NalFormat. When the fast path fails and a format is known, the overload reads the whole sample and hands it to IsWholeFrame from codec/nal_sample.hpp. That function should already know the length-field width and walk every NAL. I expect it to do so, but I still need to check it.

On edge cases, a missing format, a zero size, or a size over a 64 MiB ceiling returns false before any allocation. The ceiling keeps a corrupt size from driving a huge buffer. The read has to be clean and fill the buffer completely. Otherwise a sample cut short by the end of the source could pass just because its lengths add up. Callers need to pass the format through, so those call sites need a look. Tests should cover a multi-NAL last frame, a truncated final sample, and an oversized size.